When another program deletes the record this data set is showing, or changes it so it falls outside this program's filter, Edit, posting an edit, and Delete can end up acting on whatever neighbouring record the data file has moved onto. The result is that the wrong row gets edited or deleted. These operations should act only on the record the active buffer shows. If that record is gone, each should fail with 8710 and change nothing. The window should then re-read its rows so the missing record disappears, and every step after that should act on the record now shown.

Today InternalEdit calls handle_->GetCurrentRecord(buffer, true) on whatever record the data file currently stands on. InternalDelete calls DeleteRecord(true) the same way. InternalPost only repositions when the physical record number differs from lockedRecord_, and then calls ModifyRecord. Change detection inside the data file can move its position onto a neighbour when another user deleted the record, or moved it out of the range or filter. The data set, however, still believes it is on the record in its active buffer. So the engine acts on the neighbour, or the window keeps showing a row that no longer exists, and the next step hits the neighbour too.

My fix is to name the intended record explicitly. The active buffer carries a record ID, available through Dbdata::TDataFile::GetRecordID. The data file is getting an extra recordID argument on GetCurrentRecord, and it returns VE_RECNOTFOUND when that ID no longer resolves or isn't current. I'll pass the same ID to ModifyRecord and DeleteRecord, and their engine side still needs a look to confirm they check it the same way. That beats just comparing physical numbers against lockedRecord_ in the data set. A physical number can be stale after change detection, while the ID identifies the row itself, and the engine is the only place that can verify it under the lock.

I'll put this in one template helper, OnActiveRecord, so the three call sites share it. It reads the ID from ActiveBuffer() and looks at handle_->CurrentRecord(). If there is no current record, its ID differs, or the physical number doesn't match its record number, it calls InternalSetToRecord(active) first, so the file stands on the bookmarked row. Then it runs the operation with the ID. On an EVellumEngineError whose first error code is Dbbase::VE_RECNOTFOUND, it calls CursorPosChanged. In browse state it also calls Resync(0) so the gone row vanishes. Any failure inside that resync is swallowed, because the 8710 is the error to report and the rows are read again on the next move anyway. The original error is always rethrown. In dsEdit I skip the resync, since the edit still owns the buffer. Other errors pass through untouched.

GetCurrentRecord in the data set (the non-locking read) also passes the active ID, so it fails rather than returning neighbour data. In InternalPost, the old lockedRecord_ comparison goes away. lockedRecord_ is still set in InternalEdit and cleared after a successful post. The header comment needs a paragraph describing this contract, and the declaration needs a comment.

Tests should open a table of ten rows standing on the fifth. A second writer then deletes it or changes its group out of the filter. Each sequence should be covered: delete/delete, delete/edit, edit/delete, edit/edit, edit/cancel/delete, edit held open then post, next, and refresh. In each, the first step must raise 8710 and touch nothing. The following steps must act on the record the window now shows. The writer's Contents() lets the test check that no neighbour was modified or deleted.